Our test suites each carry their own copies of the same helpers. The fault tests define their own functions that checksum sentences and join them into the bytes a logger should receive. They borrow the pseudo-terminal far end from the link tests' folder. They read the harness's dialog fake through a field name that differs from the protocol tests' own fake. When one copy changes, the others drift, and a fix made in one suite does not reach the rest. I want one shared set of test support for the far-end terminal, the wire encoding and the dialog fake.

Today the pty fault test file defines, besides `PortName`, two local helpers. `Wire` appends a checksum to a sentence through `AppendChecksum`, which is why the file includes the link's sentence-framing header. `OnTheWire` concatenates a list of commands into the exact byte string the logger should see. The far end of each port is a `PseudoTerminal` included from the link tests' directory, with `Receive`, `Send`, `slavePath` and a static `Joined`. The dialog assertions read `tool_->dialog().messageBoxes`. The protocol tests have their own `FakeDialog` that records into a vector named `messages` of `MessageBoxCall`. The nothing-lost fault test also uses `PseudoTerminal`, including its `Chunk` type and `Arrivals`.

The cause is plain duplication. The checksum-and-join logic is probably not only in this file. The pseudo terminal is used well outside the link tests, so its location is misleading. The two dialog fakes expose the same recorded calls under different names. A test author moving between suites has to remember which spelling applies.

I am moving these into a shared support area. The terminal becomes `FarEndTerminal` under tests/support, named for its role in these tests rather than its mechanism. `Wire` and `OnTheWire` move to a shared on-the-wire header. `FakeDialog` and `MessageBoxCall` move out of the protocol test fakes into a shared fake dialog header, keeping the `messages` name. That means the fault test's `messageBoxes` reads become `messages`. I could keep the old local helpers and just add includes, but then the duplicate definitions would clash or shadow each other inside the namespace. Deleting them is cleaner. I am keeping the helper names `Wire` and `OnTheWire` unchanged so the call sites stay as they are. With the shared header doing the checksumming, this file no longer needs the sentence-framing include.

The other dependents have to move too. The nothing-lost test switches its include and its `Chunks` alias to `FarEndTerminal::Chunk`, and it calls `FarEndTerminal::Joined` and `FarEndTerminal::Arrivals`. The protocol fakes header drops its own `FakeDialog`, `MessageBoxCall` and the `operator<<`, and includes the shared fake instead. It keeps `FakePort` and the record snapshot, which remain specific to those tests. The harness's dialog accessor probably needs to hand back the shared fake, or something with the same field. That still needs a look. While I am at it, the UI test that includes `qt_test_support.h` and `sim_process.h` by bare name gets full paths from the project root, so include resolution works the same way everywhere.

Behaviour must not change. `FarEndTerminal` has to keep the same semantics. That includes `Receive` with a byte count and an optional timeout, and `Receive(1, milliseconds(300))` returning empty when nothing arrives, which the busy-port test and the "more than was asked" check rely on. `Arrivals` has to keep mapping chunks back to per-command timestamps, or the pacing assertions become meaningless. The shared `Wire` must produce byte-identical checksums. The nothing-lost test compares against hand-worked checksum tails, so it acts as a cross-check.

No new test is needed. The existing suites pin this down: identification, set sequences, port loss and the "First select a COM port !" message must all still match exactly. If the shared helpers disagree in any byte, or the dialog fake records differently, these tests fail straight away.